The `translate` ufunc in the plane-wave array group is registered with no loops. It gives the phase exp(i k·r) for a wave vector (kx, ky, kz) and a position (x, y, z). The vector plane waves vpw_M, vpw_N and vpw_A already have loops as fallbacks for the scalar fast paths, but `translate` cannot be evaluated elementwise over arrays. It should work for both real and complex wave vectors, like its siblings. It should also leave NumPy's floating-point flags cleared after every call, so a plain phase evaluation does not raise spurious warnings.

Today the loops file only has the vector plane-wave loop. vpw_loop is templated on the wave kind and on the wave-vector type K (double or cplx). It computes the polarization of a shared wave vector once before any element, ends the call if that fails, and clears NumPy's flags only after a failing call. In the registration table, "translate" has an empty loop list, so the ufunc exists with nothing to dispatch to. The physics already exists: quorix_core::pw::field::translate takes a WaveVector and a position and returns the phase. I only need to wire it up.

translate has no polarization and no shared precomputation, so I don't reuse plane_wave_loop's shared-k machinery. Instead I write a small per-element functor that reads three K components, widens them to cplx to build the WaveVector, reads three doubles for the position, and returns Result<cplx>. I hand it to driven_loop with 6 inputs and a fixed threshold of 512. The templated pw_translate_loop<K> is explicitly instantiated for double and cplx, declared next to vpw_loop in the loops header, and listed under "translate" in kArray in the same order as the vpw entries. The file's top comment needs rewording: translate clears flags after every call, while vpw keeps its failure-only rule. I'm relying on driven_loop's existing flag and threshold handling for that, which I should confirm. The group table also now passes plane::kClasses, which belongs to the same registration work.

Tests should pin down several things. A real k should give |phase| = 1 and match exp(i k·r) numerically. A complex k should give the decaying or growing magnitude. Broadcasting over arrays with mixed strides should work. After any call, NumPy's floating-point flags should be clear. Both the real and complex dispatch should be checked, with inputs both below and above 512 elements.